Screen readers give poor names in two places. When the language dialog's drop-down list is opened, the open list has no name, even though the closed field is already called by the dialog's caption, "Set Language". In the programming summary, a cell that shows a dash is spoken as "COM0 Address ---". A blind technician hears punctuation instead of meaning. The open language list should carry the caption as its name. A dash cell should be read as words ("not used" in English, from a language text), and each shipped language should supply that text.

Today TTLanguageDialog gives ComboLanguage the window title as its accessible name, because no label stands beside it. The list view that pops up when the combo box opens is a separate widget, though, and nothing names it. A screen reader that follows focus into the open list therefore hears nothing useful. The fix on the dialog side is to give ComboLanguage->view() the same windowTitle(). I prefer that to deriving a name from the current entry, because the existing test already insists the name is the caption, not the selected language. The test should reach the combo box through findChild and check NameOf on both the box and its view(), which needs QAbstractItemView in the includes.

The summary names are built as port, row label, then the cell's text. So an empty or unused address comes out as the literal dashes. The summary cell should stay visually a dash for sighted users, and only the accessible name should swap the dash for a language text. I'm adding text 106 next to the other screen-reader names (100-105). The shipped-language test's kLaterTexts list probably has to include 106 so every language file is checked for it. The test sets entry 106 to "not used" alongside the port and row words and expects "COM0 Address not used".

Edge cases: only a whole dash cell should become words. A value like "9600" or "MODBUS" must pass through untouched, and the existing expectations for LabelBaud2 and LabelProt2 pin that. The uniqueness check across all rows and ports still has to hold, since every name keeps its port and row.